The test for a process killed inside a shared section must check that the section frees itself once the holder dies. Today the test reaps the holder before the next process tries to enter, so it never covers a holder that is dead but not yet reaped by its parent. That case also has to pass: the next process takes over the section instead of hanging.

The section is moving from a kernel-released file lock plus an ownerless in-process lock to a lock word holding an owner token (pid and start time). A waiter detects a dead holder by reading /proc/<pid>/stat. processToken returns 0 for a process in state Z or X, so a zombie counts as gone. The test currently calls killAndReap(holder) before spawning the next process. That hides the zombie window, which is exactly where a liveness check based only on the pid would wrongly see the holder as alive.

So the test should send SIGKILL without waiting, spawn the next process, and expect it to exit 0 rather than hang. Only after that check does it call waitpid on the holder, so the zombie is still present while the other process tries to enter. The test then enters and leaves the section itself and checks that the counter accounts for the dead holder's missing leave.